Rotating and scaling the selection repeat the same steps in two places. Each one checks for an empty selection, finds the transform centre, works out whether only holes are selected, applies the per-shape change, and shows the rotation-limitation message when no shape changed. The shape-level rotate, scale and mirror code likewise repeats the same line, curve and arc redrawing in each case. This is a tidy-up with no change in behaviour: the rule for an empty selection, the centre, the holes-only case and the limitation message should live in one place, so the two commands cannot drift apart.

Today `rotateSelection` and `scaleSelection` each take the selected shapes, return false when there are none, and compute `transformCentre`. Each also sets a flag when every shape is a `TShapeKind::Hole`, runs `editShapes` with its own lambda, and on a zero count calls `showLimitation`. That helper sets `FStatusMessage` to the translated "RotationLimitation" and requests a repaint. Only the per-shape call differs: `rotateShape(s, c, degrees, onlyHoles)` versus `scaleShape(s, c, sx, sy, onlyHoles)`. After the shared part, each command goes on to its own work. Rotate may sync `nbTextRotation` when one text shape is being edited. Scale calls `ellipsesToCurves` when `sx != sy`, then both may snapshot.

I will fold the shared part into one helper in the anonymous namespace. It takes the editor, the selection and a callable `(shape, centre, onlyHoles) -> bool`, and returns whether anything changed. The limitation message moves inside it, so `showLimitation` goes away. Each command then passes a small lambda that captures its own parameters and keeps its tail logic. `rotateSelection` still needs `selected` afterwards for the text-rotation sync, so it keeps the local. `scaleSelection` can pass `selectedShapes()` straight in. I considered a template parameter instead of `std::function`. The overhead does not matter for a user command, and a plain function keeps the helper simple. I need to check that `<functional>` is reachable from this file. I also thought about moving the snapshot into the helper, but the two commands finish differently: rotate syncs the text field, scale converts ellipses. That part stays with the callers.

Alongside this, the shape-transform code gets `mapLineOrCurve` and `mapArc`, so rotate, scale and mirror share the line, curve and arc mapping. Mirror still passes the negated sweep, and scale still passes radii multiplied by `sx` and `sy`.

The edge cases must keep their current results. An empty selection returns false with no message. A selection where nothing changes returns false, shows the message and repaints. The holes-only flag must still cover the whole selection, not just the shape being changed. Tests should pin these down: an empty selection, a holes-only selection, a mixed selection, and a case the shape code refuses, which must still show the limitation message. The text-rotation field must still update after a rotate, and uneven scaling must still turn ellipses into curves.